A workbook our own export writes cannot be read back once it gets large. The export keeps every text inside the sheet itself rather than in a shared strings part. The book export of 200,000 copies comes to about 256 MB of sheet XML, which reaches the limit set for a sheet part, so importing it is refused as if it were a crafted file.

A sheet that holds its own texts, with no shared strings beside it, should be allowed what a sheet and its shared strings together are allowed. Anything past that combined budget should still be refused with the error naming the file.

Today a package's sheet part may inflate to at most `MaxSheetPartBytes`, and its shared strings to at most `MaxSharedStringsBytes`, as separate allowances. The exports write cells as `inlineStr`, so the whole text of a large export sits in the sheet part and the shared strings allowance goes unused. A book of 200,000 copies is about 256 MB of XML, and `MaxSheetPartBytes` is 256 MiB, so our own file runs into the sheet limit.

One fix would be to raise `MaxSheetPartBytes` for every sheet. That would also let a sheet that does have shared strings grow, so the largest reading the limits permit would grow too. I would rather let a sheet without a shared strings part take both allowances together. The worst case stays what the limits already permit, and the limits comment can say so. The reader then has to apply the combined budget only when the package has no shared strings part. I still need to check where that part's presence is known relative to where the sheet is inflated.

The test helper `writeOneSheet` builds its package from `xlsxparts::oneSheet`, which always includes `xl/sharedStrings.xml`. It needs an optional last parameter that drops that part. The existing callers keep their defaults and are unaffected. To remove the part I take the pointer that `xlsxparts::find` returns, turn it into an iterator relative to `parts.data()`, and erase it. The padding is written as blank spaces, so the file stays small on disk while inflating far past the limits, as the bomb test already relies on.

The new test should pin both sides of the boundary. A sheet of inline text padded to `MaxSheetPartBytes` plus 16 MiB must read, and its cell A1 must come back as the text. That assumes `MaxSharedStringsBytes` is more than 16 MiB, which I should confirm. A sheet padded to the combined limit plus 1 MiB must be refused through `expectRefusedNamingTheFile`, just as the oversized sheet in the existing limits test is.